A game file's backup path is written out by hand as its own path plus ".bak", and right now only the stale-temporary cleanup does this. Backup and restore of the game files are about to need the same path. It should be defined in one place so that all of them agree on where a backup lives.

Today InitIniDigest clears stale temporaries for EngineIni, GameIni and InputIni by building each backup path inline from IniTargetPath(target) + ".bak". The new backup code has to produce exactly the same path. In backupGameFiles it writes the backup copies, and in restoreGameFiles it reads them back. If each caller builds the string itself, the paths can drift apart. Then the cleanup would miss temporaries left by a half-finished backup, or restore would look for a file that backup never wrote.

I'll add IniBackupPath(target), returning IniTargetPath(target) + ".bak". I'll declare it in the header next to IniTargetPath and say there that the backup is the file's own path with ".bak" appended. Then the cleanup loop calls it. I'm keeping it a thin wrapper so it follows IniTargetPath for whatever folder is current. For an unknown target IniTargetPath returns empty, so the backup path would be just ".bak", but only the three game files are ever passed in. A test should check that the backup path equals the target path plus ".bak" and that cleanup removes stale temporaries beside that file.